The source files are formatted inconsistently. Some wrap long signatures and calls early while others run much wider. Closing braces of anonymous namespaces carry no label. Continuation lines of `+` chains and ternaries sit at arbitrary indents. The cash journal code shows all of this: the `refresh` and `detailTitle` signatures, the `CashGroup` initialisers, the SQL string literals and the `report` column list. I want every file laid out the way the project's formatter settings produce, with no behaviour change. Then diffs stay small, reviews focus on logic, and running the formatter again is a no-op.

Right now the cash journal file mixes two layouts. `refresh` and `detailTitle` break their parameter lists early, one to three parameters per line. Other statements, such as the `CashGroup` construction inside `groupRows`, push arguments far to the right and then wrap awkwardly so that `receipts` ends up alone on its own line. The anonymous namespace closes with a bare brace. The `+ QStringLiteral("    经手人：")` continuation in `detailTitle` is indented by a plain four spaces instead of being aligned under the expression it continues. None of this changes what the program does, but it makes every touch of the file produce unrelated whitespace churn.

The cause is that the code was never run through one agreed formatter configuration, or it was run with different settings at different times. The fix is to run the formatter with the project's settings over the whole tree. The other files I'm touching, the voucher list, money ledger and partner ledger, show the same pattern. There, short ternaries get joined onto one line, `sqlite3_bind_text` calls collapse onto a single line, and long brace initialisers like `VoucherListRow r{...}` go one element per line. So this is a project-wide reformat, not a local tidy-up.

I'm choosing to reformat mechanically rather than hand-edit the worst spots. A hand edit would drift again at the next change. The formatter's output is reproducible, and anyone can check it. The cost is a noisy one-off change. I'll keep that change purely cosmetic so it can be reviewed by confirming that only whitespace, line breaks and the `// namespace` comments differ.

The real risk is inside string literals. Several SQL statements in this file are built from adjacent string literals, and the formatter may re-split them. The window-function literal in `refresh` is now broken between "rows unbounded " and "preceding)/100.0,". Likewise the `subjectsBelow` query is re-split between "where " and "parentid<>'mother'". I need to check that each split keeps the trailing space inside the earlier literal, so the concatenated SQL is byte-for-byte identical. A lost space would silently join "unbounded" to "preceding" or "where" to "parentid" and break the query. The same check applies to the `vouchers` query, which now opens the `QStringLiteral(` call on its own line. Its `.arg(sign(...), splitCondition(...))` placeholders must still bind to the same literal. The Chinese column names also take more bytes than display columns, so the wrap points may look uneven on screen. That is expected and not a bug.

Nothing else has to change: no headers, no signatures and no call sites, since only layout moves. I should make sure the change only touches formatting and doesn't bundle any stray edit. I also need to confirm the build still compiles cleanly. Nested brace initialisers such as `found.append({CashGroup{...}, ..., 0})` are easy to get wrong if anyone hand-adjusts the formatter's result.

For verification, the existing tests for the cash journal, voucher list, money ledger and partner ledger should pass untouched. They exercise the SQL that was re-wrapped, so a broken literal join would show up there. Beyond that, a useful check is that running the formatter a second time produces no further changes. Ideally CI runs the formatter in check mode so the layout stays pinned from now on.